The command-line tool needs a way to monitor the Marlo live, and that new command should get tests against the simulated device the way the existing preset commands do. Today the adapter that lends the fixture's simulated ports to a single command lives privately inside one test file, so other tests cannot reuse it.

In this test file, an anonymous-namespace class called BorrowedPorts wraps a MidiPorts reference. It forwards getInputNames, getOutputNames, openInput and openOutput to the fixture's simulated Marlo, so a command can own the wrapper while the fixture keeps the real device. The new monitor command will be wired into PresetCommandLine next to the other commands. Its tests will need the same lending trick, and probably also the runUntil and nowMs environment hooks. Copying the class into a second test file would leave two adapters that drift apart whenever MidiPorts gains a method.

So I'm moving the class as it stands into support/BorrowedPorts.h beside ManualTimer and MessageLoop, and including it here. The existing tests here should behave the same. The new header has to be self-contained and include whatever declares MidiPorts, and it still needs an include guard or pragma once. Since it leaves the anonymous namespace, I should check that nothing else in the support code already uses the name BorrowedPorts.